The route benchmark reports only how many add or delete calls took more than 1 ms in a run. It does not say which calls they were. So a slow call caused by the code under test, such as a table growth, cannot be told apart from a pause of the machine, such as the hypervisor taking the CPU away. We want the positions of the slow calls printed for each run. We also want an overall count of how many of them recur at about the same call across runs. Then a tail regression can be trusted or dismissed.

Today `timed` in the shared bench header times each call into `d`. It then counts how many durations, converted with `per_tick`, exceed 1e-3 seconds, and keeps only that count in `Load::over_1ms`. After the count, `nth_element` reorders `d` for the percentiles, so any later attempt to find which calls were slow would read a shuffled array. I record the slow indices first, in call order, into a new `slow_at` vector on `Load`, and set `over_1ms` from its size. The existing count stays the same and the percentile code stays untouched.

Call order is the same in every run, so the slow indices from different runs can be compared. Work done by the code under test lands at the same call each time, while a machine pause lands anywhere. An exact match is too strict, because timer granularity and small shifts can move a slow call by a few positions. So the helper counts a slow index as recurring when some slow index of another run lies within `window` calls of it. It never compares a run with itself. It is quadratic in the number of slow calls, which should be small, so that is acceptable. The benchmark sets the window to n/1000, with a floor of 1 so that small n still works.

The benchmark printer also needs updating. `tail` prints `slow_at` as a comma list, or "-" when empty. The main loop gathers each run's lists and prints a SLOW line. The header comment describing the output needs the same additions. A test should check several things. Identical lists across two runs should count fully. Indices just inside and just outside the window should behave as expected. A single run should give zero. The recorded indices should come in call order.